When GetStrings fails part-way through appending the store's text to a list (for example because the list runs out of memory), the lines already appended stay behind. That leaves a half-written text mixed into the caller's list. Callers should get the whole text or no change at all. The list's update state should also be left balanced, so it is not stuck in an update.

GetStrings appends to Strings without clearing it. For each section it adds the head, the section's lines and an empty line. If one Add throws, every line added before it stays in the list, and the caller cannot tell where its own lines end. I plan to record the list's count before adding. On any exception I delete entries from the end back down to that count, then rethrow the original exception. If the method brackets the work in BeginUpdate/EndUpdate, the EndUpdate must still run on the failure path. I could instead build the text in a temporary list and append it in one go. That doubles the memory, and the final append can still fail part-way, so it does not solve the problem.

Undoing by index only works if lines stay where they are added. A sorted list would move them, so the header comment has to state that requirement.

The test uses a list whose Add throws EOutOfMemory once it holds 4 entries. It starts with one line, "kept", and receives two sections. The test pins down three things: the exception reaches the caller, the list holds only "kept" afterwards, and GetUpdateCount is back to 0.